When the device locks, the window throws away what it knows: the record is emptied down to kind and cylinder count, and every page is cleared, even one holding edits not yet written. When the device answers again, nothing comes back until a reconnect. A write that fails can also lose its edits when the link is re-established. Unwritten edits should survive a lock and a failed write, and the pages should show the device again once it unlocks.

Today UpdateDeviceMenus clears DeviceRecord whenever the device reports locked. It keeps only DeviceKind and InjSW, then empties the configuration, calibration and wizard controls. Because of this, a later write would work from a cleared record, and an unlock has no path back to showing data. I want the record to keep what the device held. Pages are cleared only when ConfigModified() is false. I also need to track the lock state across calls, so I am adding FDeviceLocked. On a locked-to-unlocked transition outside a fresh connection (DataManager->DeviceReread false), ShowDeviceAfterUnlock reloads the pages. A connection made while locked read nothing, so FLockedAtConnect records that and triggers ReadDeviceOnConnect plus AdaptToDevice first.

For the visible page, I could add a separate refresh path. Instead I reuse the in-place refresh the language change already uses: I set FLanguagePageRefresh around PgCMainChange, so pages with unwritten edits skip device reads. Its comments need widening to cover both uses. For failed writes, I am adding a public KeepConfigModified so the following reconnection does not wipe the mark. A private ShowConfigModified sets the mark and the button highlight together. I am also letting bulk loads and factory writes suppress per-step warnings via a reportFailure argument. Tests should cover: edits surviving a lock and unlock, pages refilling after unlock, a connect while locked reading on unlock, and a failed write keeping its mark across reconnection.